Receiving a fast stream into the log is slow on virtual machines. Large buffers, including the log's chunks, are taken from the system in ordinary small pages, and there the first write to each page can cost more than the bytes written into it. Large buffers should instead be backed by huge pages wherever the system allows it. Where it does not, they should quietly keep working with ordinary pages. Small buffers should behave as they do today, and growing or freeing a large buffer must stay correct.

Below kMappedFrom, ByteBuffer::grow uses realloc. At or above it, a block that was still below kMappedFrom moves to a fresh, plain anonymous mmap of exactly `to` bytes: the old contents are copied in and the old pointer is freed. That mapping lands wherever the kernel puts it, usually not on a 2 MiB boundary, and nothing asks for huge pages. So even with transparent huge pages enabled, the block is very likely faulted in one small page at a time. The log is moving to chunks of one huge page each, held in a ByteBuffer, so each chunk should sit on a huge-page boundary and carry MADV_HUGEPAGE.

I will put this in a small helper beside grow. It maps `bytes` plus one huge page, rounds the start up to the next 2 MiB boundary, unmaps the head before that boundary and the tail past `bytes`, and then advises MADV_HUGEPAGE on what remains. If the start is already aligned, there is no head to unmap and the tail is the whole extra huge page. I ignore the result of madvise, because a system without huge pages should simply fall back to ordinary pages. What remains is exactly `bytes` long at the aligned address, so the release path still has to be checked to confirm it unmaps data_ with the capacity. The branch that grows an existing mapping probably remaps it, and a remap may move the block off alignment; that still needs a look.

Around this, ByteBuffer needs a public reserve and a move assignment so that LogText can hold its chunks in it. A test should check that a large block's address is a multiple of 2 MiB, that contents survive growth past kMappedFrom, and that releasing the block after trimming does not fault.